The screenshot program that renders the window in a dark theme builds its own dark palette, and the main window tests build a separate one for the readability check of coloured texts. The two already differ: the screenshot one sets more colour roles. So the dark screenshot and the contrast test can drift apart. Both should use one shared dark palette, defined once, so they always agree.

Today the screenshot main, after saving the about page, fills a local QPalette with Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and the Light, Midlight, Mid, Dark and Shadow roles, then passes it to QApplication::setPalette before saving window-dark.png. The main window tests have their own DarkPalette() that sets only Window, WindowText, Base, Text, Button and ButtonText. The shared colours match, but the extra bevel and alternate-row roles exist in one copy only, so the test checks readability against a palette that is not quite what the screenshot shows. Nothing ties the two together, and editing one leaves the other behind.

I'll move the palette into a small test header, presumably under a tarvolin::test namespace, include it from both places, and delete the test's local function and the inline block here. I still have to settle which roles the shared palette sets, since the two copies differ. Whichever set I pick, the contrast test's expectations and the dark screenshot both need a fresh look afterwards. The build also has to let the screenshot target find the new header. Alongside this, the start-up and X server tests share one helper to launch the program with adjusted environment variables, which is the same kind of tidying. The existing contrast test is the guard: it should still pass with the shared palette.